Fields of the options/struct argument that this module reads as numbers are checked only for being a full double array. A complex field or one with a third dimension above 1 is accepted anyway. The reads take only the real parts and only the first two dimensions, so the extra data is silently ignored and the caller gets a result computed from something other than what was passed. These fields should be refused with clear errors, matching how the shared input checks now treat top-level inputs. The same applies to vector-shaped fields.

Today require_double_field refuses a field only when it is not double or is sparse, and returns early otherwise. is_vector looks only at d[0] and d[1]. A 1-by-5-by-3 array therefore counts as a vector, and any complex double field passes. The reads after these checks use the real data and the first two dimensions, so pages past the first and all imaginary parts are dropped without any warning. The shared argument checks for top-level inputs now reject these same cases with reasons notReal and tooManyDims. Field checks should match them, using the same wording pattern with the field's description in place of "Input %d".

I'll add a small two_dimensional helper that allows any number of trailing dimensions as long as each is at most 1. A trailing 0 only makes the array empty, and whatever empty check a caller already makes can handle that. is_vector will require this helper too. In require_double_field, the early return has to go so that the complex and dimension checks run after the class check. The class error still comes first, and args_error never returns. A complex field whose imaginary parts are all zero passes, as it does in the shared check. I also guard against mxGetPi returning null. Non-double complex values never get this far, because the class check already rejects them.

Tests should pin down the following. A complex field with a nonzero imaginary part gives notReal. The same field with all-zero imaginary parts is accepted. A 2-by-2-by-2 field gives tooManyDims. A 2-by-2-by-1 field still passes. A 1-by-5-by-3 array no longer counts as a vector. A sparse or single field keeps its fieldClass message. Callers of is_vector probably still need a look to make sure their error text fits the new rejections.